A rule's title and body are carried by two separate value types: one for rules written in a table and one for rules built while the book runs, such as from a vocabulary's labels. QML should see all rules as one kind of value, with nothing to keep in step.

`RuleText` is a Q_GADGET value type, exposed to QML as `ruleText`. It holds a constant `title` and `body` and has a defaulted `operator==`. Its own comment says it is a rule made at runtime rather than written in a table. That is where the rule comes from, not a difference in shape. `rules()` returns `QList<RuleText>` for the seven rules, and `Chapter::places()` builds one per `Channel` from `label(channel)` and `means(channel)` before passing them to `rowsForQml`. The table type `Rule` probably has the same two fields, so every `RuleText{...}` can become `Rule{...}` with the same arguments.

I plan to delete `RuleText` outright rather than alias it. An alias would still leave a second name to reason about, and the point is one type. I need to switch the declaration and definition of `rules()` and `places()`. I also need to search QML and any other code for the `ruleText` value type name, and confirm that `Rule`'s field order really is title then body. A test should check that `places()` yields one row per channel, in `allCases<Channel>()` order, with the right title and body, and that `rules()` still returns seven entries.